When another program changes the sounds database while the app is open (favourites, ratings, notes, tags), the app has no way to notice it, so its views keep showing stale data. The app should be able to tell when the data changed elsewhere and refresh. Also, a snapshot should never show half of someone else's change.

Right now SoundsDatabase::snapshot() reads the sounds table and then the tags in separate statements, each outside any transaction. A write by another process can land between those reads, so a snapshot may mix old and new data. There is also no cheap way to ask whether anything changed since the last read. SQLite's PRAGMA data_version fits that need: on a given connection, its value changes only when some other connection commits. So I record it as _snapshotVersion when I take a snapshot, and changedElsewhere() compares the current value against it. Polling that is much cheaper than re-reading everything.

The version read and the table reads share one Transaction, committed at the end. That way the version matches exactly the data that was read, and no change can show half-applied. _snapshotVersion starts at -1, so before any snapshot, changedElsewhere() reports true. Writes made by this connection do not change data_version, so the app's own edits never look foreign. A test should have a second connection write, then check that changedElsewhere() flips to true, and that a fresh snapshot resets it to false.